TXT-to-CSV conversion trims trailing full-width spaces (0x81 0x40) from each cut piece by looking only at the last two bytes. In Shift-JIS, 0x81 can be the second byte of a character such as 0x82 0x81. When that character is followed by '@' (0x40), the trim treats those bytes as a space and removes them, which corrupts the data. Only whole full-width spaces should be trimmed. The per-record fuzz target should also cover the conversion helpers and the field span lookup, so that this kind of mistake gets caught.

Today TrimTrailingSpaces first drops trailing half-width spaces. It then loops, removing two bytes whenever the piece ends in 0x81 followed by 0x40. Nothing checks whether that 0x81 starts a character. In a piece like 0x82 0x81 0x40, the 0x81 is the trail byte of 0x82 0x81 and the 0x40 is an ordinary '@'. The loop strips both bytes anyway, which splits a character and drops the '@'. The fix is to add one more condition to the loop: stop unless CutsCharacter(piece, size - 2) is false, meaning position size - 2 begins a character. I expect CutsCharacter in the document text header already does this lead-byte scan, so I only need to include that header. I would rather reuse it than write a second backward walk, because moving backward through Shift-JIS cannot reliably tell lead bytes from trail bytes.

The loop still removes runs of full-width spaces one at a time, and it re-checks the boundary at each step. The half-width pass still runs first. So in a piece ending in a half-width space and then a full-width space, the half-width space stays, as the existing "a ,xyz" case expects. The header comment should say that only whole characters count. The conversion test gets a new case: "\x82\x81\x40" cut at 3 must come out as "\x82\x81\x40,".

In the per-record fuzz target I add checks on these pieces, which means including the txt_to_csv and csv_to_txt headers. FieldSpan must return a value exactly when the index is within the NaiveSplit field count, and that value must equal the split field. PadField must return exactly len bytes, with the record's bytes as its prefix up to the shorter of the two lengths. TrimTrailingSpaces must return a prefix of the record. Every byte it cuts must be ' ', 0x81 or 0x40. The result must not end in 0x81 0x40 unless that 0x81 cuts a character, which is the invariant the bug broke.

The per-byte check on the cut tail is deliberately loose. It does not prove the cut bytes pair up correctly, only that nothing other than space bytes was dropped. The final check covers the boundary question. The paste request type is now called FieldPasteRequest, so the fuzz target's reference paste function and its request construction must use that name, or the target will not build.